The web page's pass keeps its own copy of the panel reading. After every pass it rebuilds what the panel shows from the pass results, and it hard-codes both the pass rate of 18 and the three speed files. The bench is moving to one reader of the panel that the run owns, and the page should take its reading from that same reader, so that the page and the bench never disagree. The page also needs a way to write chosen speeds into a settings folder before the gauge starts, and it should follow the host's pass rate rather than repeat the number.

Today PagePass copies each PassRecord in Shown: the results into results_, and pass.Reading into reading_. It then overwrites reading_.Shows with ReadPanel of the results and points record_.Reading at its copy before handing the pass to hands_.Shown. That makes a second place deciding what the panel shows, next to bench/flying/LumivanePanel.h. Rate is a literal 18. ResetSpeeds loops over speeds 1 to 3 and calls remove on SettingsFilePath. Each of these repeats a fact that the bench is now meant to own.

The bench now has a LumivaneReader in bench/lumivane, and a run option, options.Reader, that the run feeds on each pass. The tests show a run without a reader refusing to start with "no reader". So the page should own a LumivaneReader member, hand its address to the run in Start, and drop reading_ altogether. Reading() then returns reader_.Reading(). Record() still hands out the page's copy of the record with the results pointer repointed at results_, and the comment should say so. I'm renaming Shown to AfterPass, because the page no longer shows anything itself. It just follows the pass. Keeping a copy of the reader's output would bring back the problem of two readings drifting apart, so I won't.

In AfterPass the call-out sentences still index the reading's Callouts for each play, with 0 beyond CalloutCount. They read from reader_.Reading(), which the run has presumably updated before ShowPass fires; that ordering is worth checking in Run. hands_.Shown becomes hands_.Follow, and the keys now locate their areas through the control's Reader. Rate becomes GaugeHost::PassesPerSecond. ResetSpeeds loops up to PanelSpeeds and goes through RemoveSettingsFile from SettingsScan. A new static SetSpeeds writes each speed with WriteSettingsFile, Speed1 first, and stops with false at the first file it cannot write.

Tests should pin down three things. The page's Reading matches the reader's after a pass. Call-outs still pair plays with the reader's speeds. SetSpeeds writes every PanelSpeeds file and fails when the folder cannot be written. The bench tests already show that a run without a reader is refused.